Owned C strings are copied and freed by hand in many places, each with its own new(nothrow)/memcpy/terminate sequence and matching delete[]. In DATABASE_TEXT::set this logic should use the project's shared text ownership helpers, so allocation and freeing stay consistent across files.

Today DATABASE_TEXT::set(value, size) allocates size + 1 bytes with new (std::nothrow), copies the bytes, writes the terminator, and then calls delete[] on the old text. The same pattern is repeated elsewhere: a private copy_name in the package code, ptm_copy_text in design_io, and hand-built buffers in ptm_make_identifier. Every copy has to be released with a matching free. Once the other files allocate and release through the shared owned_text helpers, this class has to do the same so it does not mix allocators.

I am switching to text_copy_n for the copy and text_free for the release. The behaviour stays as it is: a null value or zero size gives a null text and length 0. When allocation fails with a nonzero size, set returns false and length goes to 0. The old buffer is freed either way. A test should check these points: set(nullptr) and set("", 0) return true and leave text null; a normal string gives a terminated copy with the right length; calling set again replaces the old copy. I still need to look at the destructor and any copy members, which probably still use delete[], and move them to text_free as well.